With vireoctl's operation-calling command, the user has to name the camera model as the first argument. That means knowing and typing the exact model of whatever is on the link. The command should also take "auto", ask the connected camera which model it is, and then run the named operation for that model.

CallOperation currently maps options.args[1] to a register-map kind with MapOfModel. It finds the named operation and binds its arguments. Only then does it open the port with OpenPort. With "auto" the port has to be open before the model is known, because the camera itself is what answers the question. So in that case I open the port first and call IdentifyModel with a CameraIdentity and a status. When identification fails, I return the status it reports. On success I turn the model into a name with CameraModelName and pass that name through the usual MapOfModel path. That keeps the operation lookup and the Usage fallbacks the same for both ways of naming the model.

The later OpenPort call has to be skipped when the port is already open, so I guard it with the identify flag. One consequence is that in auto mode a bad operation name or bad arguments only show up after the link has been touched. Tests should check three things. First, auto resolves to the same operation as typing the model explicitly. Second, an identification failure returns its status and runs nothing. Third, the explicit path still opens the port only once.